The test that checks line appenders take turns relies on timing. It sleeps 300 ms inside the first appender's write and then asserts the second appender has not finished. On a slow or loaded machine this can pass even when the second appender never reached the lock. The wanted test proves positively that the second appender found the lock held and waited for it, with no fixed sleep.

Today AppendersTakeTurns starts a second thread from inside the first append_line_locked call's write callback, sleeps 300 ms, and checks an atomic flag saying the second append is not done. That only shows the second one was slow. It does not show it ever tried the lock and hit contention. If the thread simply hasn't been scheduled yet, the test passes anyway. I want an observable event for "the lock was taken and I am waiting." The lock waiting already goes through wait_for_lock with a LockWait argument, but append_line_locked hardcodes LockWait{}. So I'll add an overload on both the POSIX and Windows sides that takes a caller-supplied LockWait. The existing three-argument form forwards LockWait{}, so current callers behave the same. The new overload's declaration goes in a small header the test can include.

In the test, the second appender passes platform::write_once and a LockWait with a generous two-minute limit. Its callback fulfils a std::promise. The first appender, still holding the lock, waits on the future for up to a minute and expects ready before writing. This pins down real contention, not timing luck. The long bounds only matter when something is broken, so they never slow a passing run.